When a document package has a sub-folder (such as the attached documents folder) that is a symbolic link leading outside the package, opening it gives no warning. Saving never keeps such a folder's content, so the user finds it gone later. Opening should report this as a load issue that names the folder, so the loss is known in advance.

Today `loadDocumentInternal` runs the ledger, investment and reference member loaders, then `verifyAndRepear`. Nothing checks whether a package sub-folder is a symlink. Its content is never read or written, and a save won't keep it, so the loss goes unnoticed until after a save. I could try to follow or preserve the link during saving, but that reaches outside the package. It is simpler to name the folder at opening through the existing `LoadIssues` mechanism. I'll add a static `noteLinkedSubfolders(LoadRun&)` after the member loaders. It maps each known folder name (searches, graphs, analyse, budget, simulation, importConfigurations, attached documents, logo) to its `DocError` code. For any that is a symlink, it sets the issue member, notes a severe issue with a localized "linked subfolder" message, and records the failure code.

Edge cases: if the resources folder itself is missing, not a directory, or a link, I skip the check entirely. The new private declaration goes in the header, and the `kLoadIssue_linkedSubfolder` string still needs a localization entry. The test should pin down three things. It links "Documents" to an outside folder and expects `DocError::AttachedFolder`. It expects exactly one issue, whose member is "Documents" and whose description mentions "lien". It also checks that a plain sub-folder loads with `DocError::None`.